The program starts at a fixed layout size and ignores the real screen. On displays bigger or smaller than that layout, the windows do not fit well. The layout should fit the actual screen and be scaled to it. Also, --help and --version should answer without needing a display.

Today main goes straight into constructing the QApplication and then sets the application name, display name and the Fusion style. Nothing looks at the screen first. Qt's scale factor has to be fixed before the application object exists, so fitting the layout cannot happen after that point. I split the fitting into two parts. Einpassung::vorbereiten runs before the QApplication, with argc and argv, to choose the factor. Einpassung::uebernehmen runs right after, to apply the layout to the screen state. Command-line handling goes first of all, through Kommandozeile::behandeln. It returns an optional exit code, so --help and --version can return without touching a display, which matters on headless machines.

The test support needs the same start-up path. Otherwise the tools would test something other than what the program does. So Testumgebung gets startenWieDasProgramm and bildschirmVorbereiten. On the offscreen platform, offscreenBildschirm pretends a screen of WxH device pixels through a temporary config file. The measuring and screenshot tools can then take WxH as well as 800 or 1024. Under xcb the display itself has to have that size. Testumgebung::aufbauen also has to reset any earlier fitting before it fits again. A test should run the real start-up on a pretended screen and check the chosen layout and the device pixel ratio. It should also check that --help exits without a display.